The password-change test checks the "log in first" error by comparing it to the repository's own helper, so a wrong or changed message would still pass. The test should pin the exact text users see when they change a password with someone else's number.

Today the case where a user supplies their own name and password but another user's number ("2" with 甲/a-pw) compares other.error() against UserRepository::changeNeedsLoginText(). That comparison is circular. Whatever the helper returns, the assertion agrees, so the test never fixes the wording a user actually reads. Keeping the helper and adding a second check would still tie the test to the implementation. Comparing against a literal, 请先输入正的用户和密码后再点修密码, makes the expectation independent of the code under test. If the helper is being dropped or made private elsewhere, which I still need to check, the literal also removes this test's dependency on it.

The rest of the case stays as it is. The stored 密码 for user 2 must still equal its earlier value after the rejected call. The follow-up change for user 1 with the quote-laden new password must still succeed. Any other test or caller that uses changeNeedsLoginText probably needs the same look.